When the tray icon is docked in an old-style XEmbed system tray, hovering over it shows nothing, while the StatusNotifierItem path does carry the tooltip. XEmbed users should also see the icon's tooltip on hover, and it should go away when the pointer leaves or clicks.

Today the XEmbed icon window listens only for exposure, button and structure events. It has nowhere to keep tooltip text. TrayIcon::SetTooltip forwards the text only to the StatusNotifierItem, so an XEmbed-docked icon never learns it. XEmbed trays don't render tooltips for embedded clients, so the icon has to draw its own. My plan is for the icon to select EnterWindowMask and LeaveWindowMask, store the text, and on EnterNotify pop up a small override window at the pointer's root coordinates. It goes below the pointer, or above when that would run off the bottom of the screen. LeaveNotify, a button press and destruction all hide it.

Edge cases: empty text shows nothing. Changing the text while the tooltip is up re-shows it at the current pointer position, found with XQueryPointer. The tooltip is also applied whenever the icon docks, including a late re-dock after the watcher vanishes. In TrayIcon this means pulling the docking into one helper. A test should hover the icon, see the tooltip's pale background below it, then move away and see it gone.